The goods export in the ELZAB STX driver is tied to the driver's whole operation object. It takes a `TrelvaxAction`, reads the export buffer and file names through it, and finds the register it exports to through that same object. So the export cannot be built or tested on its own, and anyone changing the action class risks breaking the export. The export should depend only on the narrow view of the operation it actually needs, plus the register it sends to. Its goods-batch handling should be easier to follow. Behaviour towards the register must not change.

Today `ElzabExport` holds a `TrelvaxAction&`. `ExpBuf()` casts `action_.exp_buf`, and `Eksport` creates a `TrelvaxExpBuf` over the action and sets `action_.exp_buf` itself. A local `Release` guard clears it and closes the log on the way out. The code page conversion uses `action_.tools`, and the export file name comes from `action_.FNameKEXP()`. The register's identity also comes implicitly through the action. The import and the action header are moving to an `ElzabSession`, a narrow interface, and an `ElzabRegister` that owns the identification. The export has to follow.

I change the constructor to take `ElzabSession&` and `ElzabRegister&` in place of the action. I store the buffer in a `buffer_` member so that `ExpBuf()` no longer reaches into the host frame. The host frame still has to see the buffer, so I add `UseBuffer`, which sets the member and forwards it to the session through `SetExpBuf`. `Eksport` calls `UseBuffer(buffer.get())`, and the guard calls `UseBuffer(nullptr)`. That way the member and the host's pointer cannot drift apart, even on an exception. Callers that drive the pieces separately, such as SendItems, also need to call `UseBuffer` first, because `buffer_` starts out null. Each of those call sites needs a look.

The goods-export body is long, so I split it up. `PrepareBatches` builds each goods record and collects the prices, deletions and additions strings in row order. `SendBatch` sends a batch only when it is non-empty, then marks the goods the register accepted. The flag selection moves into a `ProductFlags` helper keyed on `ElzabSTXProductFlag`: case 0, case 1, and a default. Tests should check that the flag pairs are unchanged for each value and for the open-price and discount-ban fields. They should also check that empty batches run no program, that the buffer pointer on the session is cleared after both success and an exception, and that the batch contents match what was sent before the split.